The salt table reader keeps its own copy of the rule for what separates words of a free-form record, apart from the general word reader. The two could drift, so that a short line and a long line split differently. The salt record parser also cannot be tested on its own. One shared rule is wanted, and a testable parser.

In this header, next_free_word carries a local lambda that treats blank, tab and comma as separators. The salt reader's one-pass read_short_salt_record defines the same rule again as its own lambda. The rule is the contract that makes the quick path and the word-by-word path read the same records, so it should live in one place. I'll lift it into an inline free_word_separator beside next_free_word, and have both the word reader and the salt reader's to_word and word_ends call it. Inline keeps the per-character cost the same, and it matters because table readers call this on every word of every line.

To pin the equivalence down, I'll move SaltRecord and parse_salt_record into the result-grids header, outside the anonymous namespace. Then a test can drive both paths. The cases: stray and doubled commas, tabs, a trailing carriage return, extra trailing words, d exponents, and interval bounds at kLongestSaltInterval. Some lines must be refused: a semicolon, a trailing junk character, a fractional svat, an overflowing svat, and a missing word. The test should also check that the concentration comes back bit for bit.